The table describing the unit record's fields is hard to read and hard to edit. Each row is a positional constructor call followed by a chain of builder calls, and clang-format wraps these differently from row to row, so you can't tell at a glance which attribute a value sets. I want every row to name its attributes and keep a steady layout, and the byte-order view of the rows to be built once rather than rebuilt by every caller. Import, show, diff and the compile-time tiling check must all behave exactly as they do now.

Right now `RecordField` has a constructor that takes key, name, offset, size and kind, plus copying builders for the rest: `Tail`, `PerInput`, `InEachOutput`, `Expects`, `Shown` and `ShownForSlaves`. A row like ResetDevice reads as a constructor followed by `.InEachOutput(Refers::Unit).Expects(...)`. The bare numbers are the worst part. `Shown(1, "IP address")` passes place before label, while `ShowLine` stores the label first, so you have to know the builder's argument order to read a row at all. `RecordFieldsByOffset()` is a constexpr function, and the range-for loops in `RowsTileTheRecord` and the differ call it, so outside constant evaluation it probably sorts again on every call.

I'll make `RecordField` an aggregate. That means dropping the constructor and the builders and giving every member a default: offset and size 0, kind `FieldKind::Reserved`, and explicit `{}` on the string_views. Each row then becomes a designated initializer. Designators must follow declaration order, so a row writes key, name, offset, size, kind, tailKey, perInput, inEachOutput, refers, expected, show, and skips whatever it doesn't set. That holds for ClientPort and AddressMode, where `.expected` comes before `.show`. Inside `.show`, the brace list follows `ShowLine`'s member order: label, place, words, slavesOnly. So `Shown(1, "IP address")` becomes `{"IP address", 1}`, and SlaveEnabled gets `true` as its fourth element. That swap of label and place is the easiest thing to get wrong, so I'll check every row against its old `Shown` call. `Expected` also gets an explicit `{}` on `otherwise`, probably so no member is left without a visible default.

The reserved rows now leave out `.kind` and rely on the default being `Reserved`. That reads well. The risk is that a new real field which forgets `.kind` silently becomes reserved. How far `SizeFitsKind` and the tiling check would catch that still needs a look, since it depends on what `SizeFitsKind` accepts for `Reserved`. I'll wrap the table in clang-format off/on and lay its rows out by hand, two to four lines each and one for a reserved row, so the formatter can't break rows apart again.

For the ordering, I'll turn the function into a template `RecordFieldsBy(less)` that sorts the row pointers with any comparator, and keep its result in an `inline constexpr` constant, `kRecordFieldsByOffset`. Sorting with a lambda in a constant expression is allowed, since `std::sort` and lambdas are constexpr in C++20, and designated initializers already need C++20. The template also lets another ordering, for example by show place, reuse the same loop without copying it. Whether the show code should use that still needs a look.

Other code has to follow. `RowsTileTheRecord` and the differ's `Run` will iterate the constant instead of calling the function. Any other caller of `RecordFieldsByOffset()` must be moved to the constant, because the function name goes away. The importer reads `tailKey`, `inEachOutput` and `kind` from the rows, and the show code reads `show.words`. Those members keep their names and meanings, so those readers should only need the new call-site spelling.

To test this, the static tiling check must still pass. The JSON import and export should accept and produce the same keys, including the DeviceName and URL tail keys and the per-output keys. `show` should print the same labels, places and words, with slavesOnly set only on SlaveEnabled. `diff` should list fields in byte order and the reserved bytes last. Each row's expected range and message should match the old `Expects` arguments.